The find and replace dialogs of the SQL memo window each build their buttons and checkboxes through small private helpers. Those helpers set a UTF-8 caption and an object name. Several other forms in the project keep near-identical copies of the same helpers, each with its own argument order. This duplication makes the code harder to keep consistent. The dialogs should build their captioned controls the same way the rest of the UI does. Captions, object names and behaviour must not change, so anything that finds widgets by name keeps working.

Right now the memo dialogs file has two helpers in its anonymous namespace, MakeButton and MakeCheckBox. Each takes a name, a caption and a parent, in that order. It creates the widget with the caption decoded from UTF-8 and sets the object name from Latin-1. TMemoFindDialog uses them for CheckBoxWholeWord, CheckBoxMatchCase, ButtonFindNext and ButtonCancel. TMemoReplaceDialog uses them for the same four controls plus ButtonReplace and ButtonReplaceAll. The anonymous namespace also holds ShowWithoutBlocking, which stays.

The real problem is duplication across the project. The SMake form, the SQL memo form and the table maintenance form each define a Utf8 or U wrapper and their own button and checkbox helpers. The table maintenance form also has a Named and a Captioned template, the latter with an optional tooltip. The parameter order is not even consistent: this file puts the parent last, while the others put it first. A shared helper in common/ui/cs_widgets.h, Cs_Captioned, takes parent, name, caption and an optional hint. It covers all of these cases. The other forms move onto it at the same time, so this file should follow rather than keep a private copy.

I could keep MakeButton and MakeCheckBox here as thin forwarders, as the memo form does. That form's helpers add real behaviour, such as turning off autoDefault, sizing the button, or setting the checked state, so a wrapper makes sense there. Here the helpers only set a caption and a name. A forwarder would add nothing, so I drop both functions and call Cs_Captioned<QCheckBox> and Cs_Captioned<QPushButton> directly. I pass no hint, because these controls never had a tooltip. The include goes at the top of the file, and the QCheckBox and QPushButton includes stay because the templates are instantiated with those types.

The main subtlety is behaviour. The old helpers passed the caption to the constructor. Cs_Captioned probably builds the widget with only a parent, sets the name, and then calls setText. That works for both QPushButton and QCheckBox. It is worth a quick check that Cs_Captioned still reads the name as Latin-1 and the caption as UTF-8, so the Japanese captions and the ampersand mnemonics come out as before. Argument order needs care too: parent comes first now, and since name and caption are both const char*, a swap would compile without complaint. I'll compare each call against the old one. ButtonFindNext->setDefault(true) stays on the next line in both dialogs, and the object names stay identical.

Nothing else in this file needs to change. The radio buttons, labels and line edits are still built directly, because the old helpers never covered them. If the file's own Utf8-style helpers were only used by the removed functions, they can go too. The group box and radio buttons still call QString::fromUtf8 inline, and that stays as it is.

A test should open both dialogs and look up each control by object name: CheckBoxWholeWord, CheckBoxMatchCase, ButtonFindNext, ButtonCancel, and ButtonReplace and ButtonReplaceAll in the replace dialog. It should assert that each text matches the expected Japanese caption, including the mnemonic. It should also confirm that ButtonFindNext is still the default button and that no tooltip is set. That check catches a swapped name and caption, as well as any encoding slip.